The transaction list dialog and the main window each build the same search filter over a record table's name, notes, inflow and outflow fields. Because the logic is copied, any fix to how search matches rows has to be made twice. The two views must keep filtering alike, with an empty search showing every row.

Right now TransactionListDialog::setSearch and MainWindow::setViewFilter both normalize the text. Then each clears the filter when the search is empty, or looks up the four field indexes and installs a lambda that calls testFilter on the row's values. The two blocks are identical apart from how they reach the table, a pointer in one and a reference in the other. I'll move that block into the search filter module, next to testFilter, as a function that takes a RecordTable reference and the already-normalized search. Both callers then pass their table and keep their own followTable calls.

The header only needs a forward declaration of RecordTable, and the source includes record_table.h. The lambda captures the search by value, so it does not depend on the caller's member. A test should check that an empty search removes the filter. It should also check that rows match by name, notes, or an amount prefix on the fields the function looks up by name.